Mailslot receivers are currently reachable by name from any process on the machine. The names do not follow the ownership rules of the named-mutex folder they are meant to share, and nothing limits who may send to a receiver. I want mailslots to follow that folder. Only processes that can use the folder should be able to claim a name, and only the receiver's own user should be able to send to it. Two live receivers must still not share a name. A receiver that died must not block the name for good. Names must still compare case-insensitively, and any name must work.

Right now `create` binds a datagram socket in the abstract namespace. The name is built by `socketName` from a hash of `lockFolder()` plus the name lower-cased with `std::tolower`, and it is hashed again when too long. The folder only goes into the string, so its permissions never apply. Abstract names carry no file mode, and the socket offers no way to say who may send. The only "already exists" check is the kernel refusing a second bind. That part is fine, and the kernel also drops the name when the receiver dies.

I'll move the socket to a real file inside the lock folder. Then who can bind a name is decided by who can write that folder. I'll call `prepareLockFolder()` first in both `create` and `open`, so a folder it refuses stops both. The header should record that this fails with kErrorAccessDenied.

The file name needs care. Mailslot names can contain '/', and the old abstract name accepted any byte. So I lower-case ASCII only (no locale-dependent `tolower`) and write every byte outside [a-z0-9._-] as %XX. Since '%' is escaped too, distinct names give distinct files. When folder plus name exceeds `sizeof(sun_path) - 1`, I use "slot-~" plus the fnv1a hash. '~' never survives escaping, so hashed names cannot collide with escaped ones. If even that does not fit, `create` fails with kErrorFilenameTooLong. `open` reports file-not-found, since no receiver could have bound that path. `fillAddress` now takes the path and counts the trailing NUL.

A file, unlike an abstract name, outlives a crashed receiver. Simply unlinking before bind would steal the name from a live receiver, so I only reclaim on EADDRINUSE. If the path is not a socket, I leave it and report EADDRINUSE. Otherwise I probe with a connect: success means a live receiver. ECONNREFUSED or ENOENT means a dead one, and then I unlink and bind again. Any other error is returned as is. Two creators could both judge a file stale and race, so the look-reclaim-bind sequence runs under an exclusive `flock` on a sibling ".lock" file. That works across processes as well as threads, and the lock file stays, as named-mutex files do. For the receiver's user alone to send, I `fchmod` the socket to 0600 before binding, because the file's mode comes from the socket, less the umask.

Cleanup has to change everywhere. `Mailslot` keeps `path_`, and the constructor and header gain it. The destructor stops the inbox, then unlinks while the socket is still open, and closes it last. While the socket still answers, no creator would reclaim that file, so the unlinked file is surely this receiver's own. The eventfd-failure and exception paths in `create` must unlink too. EADDRINUSE probably still maps to kErrorAlreadyExists through `setErrorFor`, which I should confirm.

Tests should pin down several things:
- A second `create` of the same name, including different case, fails with 183.
- A leftover socket file with no listener is reclaimed.
- A regular file at the path blocks `create`.
- The socket file has mode 0600 and is gone after the receiver is destroyed.
- Names containing '/' or '%' round-trip between `create` and `open`.
- A very long name still works via the hash.
- `open` without a receiver gives 2.